The message-loop calls (PeekMessage, GetMessage, DispatchMessage) and the retrieval and input steps behind them are still member functions of the Windows process class. Neighbouring user code already works differently: IsWindowEnabled, PlaySoundA, activate_window and call_guest32 take the process as an explicit argument. As a result the process class keeps growing with user-subsystem entry points, and callers use two conventions. I want the message-loop code to follow the explicit-process style used by the rest of the user API. Guest-visible behaviour must stay exactly the same.

The retrieval pass works like this today. It first escalates an exit request to stop-now. An empty filter widens to the full range. It then runs sent messages and the deferred EndDialog destroys, leaving any window owned by another thread in the queue. After that it checks posted messages, then input, then a synthesized WM_PAINT, then at most one due timer, and the next interval counts from now. All of this is in member functions of windows_process_t, which reach user_state, machine, current_thread and the other members through an implicit this. The helpers it calls are mixed. Some are already free functions that take the process, like IsWindowEnabled(*this, ...), activate_window, PlaySoundA, write_message and call_guest16/32. Others are still members, like post_queue_message, SendMessageA, DestroyWindow and process_sent_messages.

The need is about structure, not a bug. The user-subsystem entry points should live outside the process class, so the class stops taking on every API and callers use one convention. The companion work already does this for posting, sending and the dialog-box calls. The message loop is what is left.

I'll change retrieve_message, PeekMessage, GetMessage, peek_input_message and DispatchMessage to free functions whose first parameter is windows_process_t& process. I'll qualify every member access through process, and I'll write `process` wherever the code used to pass `*this`. I could keep thin member wrappers that forward to the new functions, which would leave existing callers untouched. But that still keeps the entry points on the class, which is the very thing I'm trying to remove. So I'll update callers instead. The declarations have to come from the user API headers, so this file needs to include the general user API header and the input API header. Any caller of these five functions elsewhere, including the handler bindings later in this file, probably needs a look so it calls them in the new form.

The dividing line is what stays a member. GetTickCount, find_window, own_process, set_last_error, current_thread, closing and machine belong to the process itself, so they become process.GetTickCount() and similar rather than free calls. The helpers that move to the new convention must be called with process first. That covers post_queue_message, SendMessageA, DestroyWindow, process_sent_messages, message_wait, earliest_timer_due, update_key_state_for_message and send_parent_notify. This only works once their own conversions are in place, so the changes have to land together. One spot needs checking. The paint search loops over `windows` without a qualifier, and I need to confirm that name resolves inside a free function. Probably it is a local set up in the lines I am not touching, but if it was a member it needs `process.` too.

No behaviour should shift. The order of checks, the input filter in peek_input_message, the hit-test walk that continues past ht_transparent, the double-click test, the MA_ACTIVATE/EAT handling, the ding on a disabled window and the 16-bit versus 32-bit dispatch all keep their logic. The only differences are the receiver and reflowed line breaks. I have to be careful not to drop the remove flag, not to swap the order of arguments to post_queue_message, and not to let `*this` survive anywhere.

Tests should pin the observable loop contract. GetMessage returns 0 for WM_QUIT and 1 otherwise, and it writes the message either way. PeekMessage with remove zero leaves the message queued. Only one timer fires per pass. A deferred dialog destroy is skipped for a window on another thread and destroyed on its owner's thread. A pending mouse move becomes one WM_MOUSEMOVE only for the thread that owns the foreground thread's capture window, or else the window under the cursor. DispatchMessage sends a WM_TIMER that has a callback to that procedure, passing the tick count. If the existing message-loop tests still pass without changes, that is the main evidence that the move kept behaviour the same.